The test helper that lowers the process file-size limit to simulate a full disk currently lives privately inside one test file's anonymous namespace. Other tests need the same full-disk simulation to check how writes fail. It should be available as a shared test support utility, so every test gets identical behaviour instead of keeping its own copy.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count, recording whether setrlimit succeeded. The destructor puts back the old limit and the old signal handler. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the process. That works even as root, which a read-only directory does not. Keeping it private means any other test that wants a full-disk condition has to copy it, and copies tend to drift, for example one that forgets to restore the signal handler.

I'm moving the class unchanged into a support header, probably support/FileSizeLimit.h under the corvid::test namespace. This file then includes that header and pulls the name in with a using-declaration. The csignal and sys/resource.h includes go with it. The existing test bodies stay as they are and should still pass. The new header has to be on the test target's include path, and I should check that the support location gets built with the tests. Tests should keep checking ok() before relying on the limit, since setrlimit can fail on some platforms.